The placement arena and the tile memory map each define their own half-open address range type and each split a free range by hand, with slightly different sorting. The two copies can drift apart. Both should share one range type and one way to carve a taken span out of a free list, and a bad carve should fail loudly instead of corrupting the list.

Right now `Arena::allocate` copies `free_[best->position]`, erases it, pushes back the lower and upper rests when they are non-empty, and then calls `std::sort`. `TileMemoryMap::reserve` does the same through an iterator but uses `std::stable_sort` ordered by start only. `AddressRange` and `MemoryRange` are the same struct with the same `(start, end)` debug text. I'll put one range type in pavo_support and keep the old names as aliases, so existing callers probably still compile, though other users should get a look. Both callers will then use a shared `carve_free_range(free, position, taken)`. The different sort is harmless: free ranges never overlap and are never empty, so sorting by start and end gives the same order as sorting by start. I'll note that in `reserve`.

The helper must keep exactly the rests that are non-empty. A zero-width carve inside a range therefore leaves two pieces, as the old code did. It sorts without merging neighbours. It should throw `InvariantViolation` for a position past the end or a span outside the chosen range, and leave the list untouched when it does. Tests should cover a middle carve, an edge carve, a whole carve, an unsorted input, an empty carve, both throwing cases, and the debug text `[(16, 32)]`.